If the editor crashes or is killed while a project has unsaved edits, that work is lost, and the next start shows nothing. The editor should keep a copy of unsaved work and, on the next start, offer it back. A copy the user declines should be deleted.

Right now MainWindow only knows about saved files. Edits live in the EditorDocument and its undo stack until MaybeSave writes them on close. Nothing is written while the user works, so an abnormal end loses everything since the last save. I want a writer object owned by the window, built from the document and the workspace's stateDir. It gets nudged on every document change and every cleanChanged, and it is removed whenever the window ends on purpose: a close that MaybeSave accepts, or the destructor. In the destructor I disconnect the undo stack from it before removing, for the same reason the window already disconnects itself: the stack's clearing announcement arrives late.

The header only needs a forward declaration, a raw pointer member parented to the window, an accessor, and an OfferRecovery entry point. main should call it through a zero-delay timer so dialogs have a parent. OfferRecovery returns early when stateDir is empty. A declined copy is discarded. A copy that fails to restore is kept and a warning is shown. A restored project is marked not clean, because it is not saved anywhere yet, and is written again right away. Only one copy is restored per start; any others are offered at the next start. Tests should pin down three things: decline removes the copy, a clean close leaves no copy, and a restored project counts as modified.